A glTF file's JSON is refused today only by its byte size, but what it costs to load depends on how many values it holds. A small file made of nothing but tiny values, such as many "{}," or ",0", parses into memory far larger than the file, potentially gigabytes. I want the loader to bound the number of JSON values a file may hold. A file over that bound should be refused before it is built into memory, with a refusal naming the file, the limit and the kind of file. A file exactly at the limit should still load.

ParseJson currently hands the whole text straight to Json::parse and builds the full document tree before anything is checked. Per-value overhead in the parsed tree runs to some hundred bytes, so the existing byte-size limit on the file does not bound memory. A file of empty objects or zeros stays small on disk and can still expand enormously once parsed. The cost scales with the number of values, so that count is what needs limiting, and it has to be checked before the tree exists.

My plan is a first pass with nlohmann's SAX interface. A counter class overrides every value event: null, boolean, the three number kinds, string, binary, start_object and start_array. Keys and end events do not count. Each Count returns false once the total passes fileLimits::kGltfJsonValues, and that stops the SAX parse early, so the pass itself stays cheap on a hostile file. parse_error also returns false. Malformed JSON then falls through to the ordinary Json::parse with exceptions off, which produces a discarded value, and the existing is_discarded check fails it as before. The alternative is a parser callback on Json::parse that discards values, but it still builds the partial tree and cannot abort cleanly, so counting first and parsing only when under the limit is simpler. Parsing twice costs some time, but it bounds memory, which is the point.

Going over the limit throws a dedicated TooManyJsonValues. ParseFile catches it ahead of its catch-all, which returns false with no refusal text, and sets a refusal of the form "<path> holds more than <limit> JSON values, over the limit for <kind>", using fileLimits::kGltfJson.kind. The limit constant itself needs to exist in fileLimits. A test should pin the boundary exactly. A document with the root object, the asset object, its version string and an array of zeros totalling the limit should load. One more zero should be refused with exactly that message, and the test should check that the "a glTF file" kind text comes through.